The status bar of the dictionary manager should count the selected dictionaries and the entries they hold, and write each count in the correct Slovene grammatical form. That form depends on the number as a whole, not on its final digits, so 101 and 102 do not take the forms of 1 and 2. Counts are right-aligned in fixed-width fields.

The frame has a dictionary pane and an entry pane, reached through DictionaryPane and EntryPane. They should reflect the current selection: the number of selected dictionaries, and the sum of their entry counts. Slovene has four number forms: singular, dual, a plural for three and four, and a genitive plural for everything else. The easy mistake is to reduce the number modulo 100, as one would for some other languages. That would turn 101 into "slovar" and 102 into "gesli", which is wrong here. I'll choose the form from the exact value: 1, 2, and 3–4 each get their own form, and every other value gets the genitive plural. This includes 0 and everything from 5 upward, and so also 101 and 102.

The wording lives in the texts namespace as DictionaryCountText and EntryCountText, padded to the widths the expected strings imply, so the frame and the tests share one source. The panes probably need updating whenever the selection changes. A test should select two dictionaries with 1 and 3 entries, then check "2 slovarja" and "4 gesla". It should also check 3, 101, 1 and 102 directly, to pin down both the forms and the padding.